The magnetic test files (the auto-test window tests, the write panel tests and the read panel tests) each carry their own copy of the same setup. Each one resets the app state and the HID transport, points the program folder at a temporary directory, creates a simulated reader holding the demonstration card, opens a main window for a family, clicks the connect button and clears the prompter. Each also keeps its own track-box and check-box helpers and its own family list. The copies have already begun to drift apart. One shared base for these tests is wanted, so that a change to the setup is made once and stays the same in all three.

Right now the auto-test fixture derives straight from the gtest base and owns everything itself. It has SetUp and TearDown that reset app state and the HID transport, set and unset Z60_PROGRAM_FOLDER, and create and drop the SimReader. It has its own closeWindow, its own prompter, clock, folder, reader, window and panel members, a fillTracks helper, and a local kFamilies array. Its open() does the whole window dance by hand. It builds a MainWindow from profileFor, finds the MagneticReadPanel, clicks IROpencom, expects a connection and clears the prompter. The write panel and read panel fixtures repeat nearly the same code. The only differences are how they place the card and which helpers they keep, such as tick, setBoxes, model, command and lastCommand.

The need is plain duplication. Three fixtures build the same environment, and any change to how a window is opened or torn down has to be made three times. I'll move that common part into a MagneticFixture base in a magnetic_fixture.h header, under the z60test namespace. That base probably owns the members the tests touch directly: prompter, clock, folder, reader, window and panel. It also gives openWindow(family, connect), closeWindow, placeDemoCard, model, the track helpers and waitForDisplay, and exports kFamilies, Bytes and command. I prefer a shared base fixture over free helper functions, because every test reaches into these members by name, like reader->sim, clock.armedTimers() and folder.path(). Inheritance keeps those test bodies untouched.

For this file, open() keeps what is special to the auto-test. It closes any open window and clears the simulator's faults, puts the demo card inside through placeDemoCard, and then clears the entry state through model. The old version set the card, the position and the entry together in one withModel call, so splitting it into two model calls should leave the state the same. Next it calls openWindow(family), looks up the MagneticAutoTest child, records the command log size in seen, clears sent and removes AutoTest.txt. The old open() also called resetAppState after closeWindow. I'll need to confirm that openWindow, or the base closeWindow, still does that reset. Otherwise state from an earlier open in the same test would leak through. The same goes for prompter.clear() after connecting, which the old code did here and which openWindow should now do.

There are a few edge cases. The read panel fixture overrides SetUp, calls the base, and returns early on HasFatalFailure. It has to, because the base's ASSERT_TRUE on folder.isValid() only aborts the base function. The base SetUp probably also places the demo card, since the write panel fixture drops its own card placement. I need to make sure this file's explicit placeDemoCard in open() does not fight with that. The base teardown must close the window before resetting the reader, in the old order, because the window may still reference the transport. Removing fillTracks means any test here that called it has to switch to the base's equivalent, which the write panel tests now reach under a shared name. I'll check which name the base uses and update call sites.

The includes also shrink. QCheckBox, QPushButton, QTemporaryDir, QTest, gtest, memory, string, the app state and HID headers, the read panel header and main_window all come in through the fixture header. This file keeps QDir, QFile, QGroupBox, QLabel, QLineEdit, QRadioButton, the auto-test and write panel headers, and algorithm.

No behaviour should change, so the existing tests are the check. Every auto-test case should pass on both RS-232 and USB as before. The timer assertion in the helper that checks clock.armedTimers() is zero should still hold, and seen should still count only the commands the test itself sends.